The header comment that documents NELVAR_PORTS has two problems. Its lines run past the width the rest of the comment keeps to. The sentence about the card being read through its ports sits between the "reel" entry and the "anything else" entry of the option table. That splits the list of values and makes the "refused" line look as if it belongs to the wrong item. The comment should read as a clean, narrow table followed by its notes.

Today the comment lists the values NELVAR_PORTS accepts in two columns. When it is unset or empty, the program looks for a USB box and falls back to the simulated card. "simulation", a device path, and "reel"/"réel" each pick a source, and anything else is refused. The description of the unset case spills past the text column because of the long acquisition/boitier paths. Worse, the remark "the card, simulated or real, read through its ports (acquisition/LectureCarte.h)" is wedged in before "anything else refused". It begins in lower case and has no verb, so it reads like a broken table row. The behaviour itself is fine; only the prose is off.

I'll rewrap the unset-case text so it stays inside the second column, keeping every path and clause. I'll move the LectureCarte remark below the table as a full sentence, just ahead of "The real ports are never chosen otherwise." The other headers touched alongside get their wrapping and file paths touched up, though the card component's file list still runs past the width. No code changes, so there is nothing to test beyond the build still compiling.